The dimension property helpers, like the other property accessors, write out the pointer type each time they call Readable or Writable, sometimes as OdSmartPtr<T> and sometimes as a typedef such as OdDbDimensionPtr. Every call site repeats what the helper already returns. If the helpers ever return anything else, hundreds of templated getters and setters would silently convert or fail to build. The local variable should take exactly the type the helper returns, so the accessor code follows the helper and reads the same everywhere. No property may behave differently.

Every templated getter in this file, such as GetColorValue, GetZeroToggle, GetFeetInches, GetPrecision, GetPostPart, GetArrow and GetLinetypeChoice, starts the same way. It opens the object with Readable<T>(object) and stores the result in a local declared as OdSmartPtr<T>. The setters, such as SetColorValue, SetLineweightValue, SetRecordId, SetZeroToggle, SetArrow, SetStyleWithScale and SetLinetypeChoice, do the same with Writable<T>. After that, each one only uses p.isNull(), p.get() and p->.

The problem is that the declared type is a second statement of something the helper already defines. As long as Readable and Writable produce an OdSmartPtr<T>, the declaration costs nothing. But it ties every call site to that one type. If the helpers return a different handle, or a smart pointer that carries open-mode information, the explicit OdSmartPtr<T> would force a conversion at every site. That would probably mean an extra reference-count round trip and losing whatever the richer type carries. It might also simply fail to compile.

Declaring the local with auto makes it match the helper's return type exactly. I'm choosing that over a new typedef or alias template, such as a ReadPtr<T>, because an alias would still have to be kept in sync with the helper, and the file already relies heavily on deduction through auto template parameters. The same pattern exists in the underlay accessors, the sweep-option getter, SetStyleAndUpdate, SetIntInRange, the generic GetValue and GetLong, the dimension arrow and fixed-length helpers, and the attribute-definition MText helpers. In the dimension and attribute-definition helpers the spelled type is a typedef like OdDbDimensionPtr or OdDbAttributeDefinitionPtr rather than OdSmartPtr<T>. All of those should change together so that no call site still pins the type.

There are edge cases to check. The only members the code uses on the result are isNull, get and operator->. Whatever Readable and Writable return must keep offering those, which holds trivially today. In the underlay setters, lambdas capture the local by reference ([&underlay]) and call through it. That keeps working with a deduced type, because the lambda still refers to the same local. Some explicit types should stay. DefinitionOf returns into OdSmartPtr<Definition>, and MTextOf and EditMText build OdDbMTextPtr values. Neither comes from Readable or Writable, so they are outside this cleanup. I also won't touch the null checks: the ternary p.get() ? ... : CFxVariant() and the early kRefused returns remain as they are.

This is purely a declaration change with no change in behaviour. Still, I want to look over Readable and Writable themselves, and any callers in files I'm not editing. Any remaining explicit smart-pointer declarations probably deserve the same treatment for consistency. I also want to make sure nothing relied on the explicit type to trigger an implicit conversion, for example from a const-qualified result.

Tests can't see the spelling of a local, so they should pin the behaviour. For a dimension, the colour, lineweight, precision, zero-suppression, prefix and suffix, arrowhead and linetype rows should read and write the same values as before. A setter given an object of the wrong class, where Writable<T> yields null, must still return kRefused. A getter in that case must still return an empty CFxVariant. For arrowheads, setting one end when dimsah is off should still separate the arrowheads. The builds of all the accessor translation units are the main check that the deduced types support every use.